In generation_of, the openat flag list is written inline inside a ternary that has to wrap across two lines. This makes the entry-opening logic hard to scan and awkward to adjust. The aim is a clearer, single-line expression for opening the entry, with the same flags and the same behaviour as today.

Right now generation_of picks its descriptor with a ternary. If name is empty it reuses directory. Otherwise it calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, all written inline. Because the flag set is so long, the expression wraps and the alternate branch has to be aligned by hand. The flags express one idea: open the entry only to look at it, without following links, blocking or taking a terminal. Naming that set as a local constexpr int just before the ternary lets the selection fit on one line and makes the intent obvious.

The flag combination stays exactly the same. So do the empty-name case, the later fstat identity check, and the negative-descriptor check. The constant stays local and is not a shared helper, because only this call site uses it. This is a pure refactor, so existing tests that cover opening regular files and directories, and rejecting symlinks, should keep passing as they are.